Reading a SOAP-encoded array that declares several dimensions (say "[2,3]") loses or misplaces items. The declared size counts every dimension, but an item's SOAP-ENC:position is read only by its first index, and the call still reports OK. Positions should name slots with all their indices, the last varying fastest, less the offset. A position that names no slot of the array should fail with SOAP_IOB.

Today `declare` multiplies every dimension into `size_`, but `place` computes the slot as `soap_->positions[0] - offset_`. In a "[2,3]" array, "[1,0]" lands in slot 1 instead of 3, and "[0,2]" lands in slot 0. Only the range check against `size_` stands in the way. I could switch to a row-major sum over `soap_->positions`, but the runtime cuts each index to an int and reads any text as 0. That means "[x]" and an index beyond an int would silently name a real slot. So I re-read the SOAP-ENC:position attribute text, matching the last attribute as the runtime does. I have to restore `soap->error` afterwards, because matching an undeclared prefix sets it. I parse the text the way `declare` parses dimensions.

`declare` also has to keep the sizes of the dimensions after the first in `later_`. The first dimension is bounded by the final slot check. I reject an index that is negative, above the 100000 cap, or not below its own dimension. I also reject fewer or more indices than there are dimensions, a missing index, and a flat slot outside [0, size) once the offset is subtracted. Tests should pin two and three dimensions, an offset with a following item that has no position, and each of those rejections as SOAP_IOB.